After a verify-and-repair, the window goes straight back to the update check and never says what the repair found or fixed. Users should see how many files the verification turned up as missing, corrupt or extra, so they know whether the repair actually did anything.

Right now verify_installation runs find_problems, logs each missing, corrupt and extra path, and repairs. The caller only gets back an int result and stage callbacks. The findings stay inside the engine, so the worker's verify_job has no count to hand to the UI. The log lines are not a usable channel for this. Changing the Result<int> to carry the findings would touch every caller. So I'll add an optional callback parameter. It defaults to empty so existing callers compile unchanged, and it is invoked once with the VerifyFindings right after find_problems succeeds, before any repair.

That timing matters. If find_problems fails, the callback never fires. If the later repair fails, the callback has already fired, but verify_job takes the failure path and never shows a count. The worker stores found.total() and calls show_repaired before check_job. A plain check clears that with kNoRepair, so a stale count doesn't linger. A test should pin down that the callback fires exactly once, with the full findings, and also fires in dry-run mode.